The source isn't consistently formatted. Some declarations are hand-wrapped where they would fit on one line, while others run past the column limit. An example is the TDrawItemEvent alias, which is split over two lines. We want the whole tree to match what the project's formatter produces, so diffs stay clean and nobody argues over style.

Today the TDrawItemEvent alias puts the std::function signature on its own continuation line after "using TDrawItemEvent =". The whole declaration fits within the wider column limit the formatter now uses. Elsewhere the same limit joins Bounds, TextRect and the THistMenuClick alias onto single lines. Long ones such as the Sizeable comparison and the progress-event aliases get rewrapped. So this header needs the alias joined into one line, with no change to its parameters or types. The neighbouring enums and TOwnerDrawState stay as they are.

I am running the formatter over everything rather than editing lines by hand. That way the result is reproducible, and the using-declarations get sorted the same way everywhere. This is purely a whitespace and layout change, so behaviour is unchanged. No new test is needed; the existing build and test suite should simply still pass. A formatter check in CI would probably be the right guard against this drifting again.